The AI posts move orders that its group cannot even begin. The points it keeps back for an attack, or for entering a city, leave too little for the first step, so the order does nothing and comes back on every pass. Such orders should not be given, and the group should wait instead. A group that already has a full turn's points must still be able to move, or it would wait forever.

Today `PostMove` posts the move record with whatever reserve the caller asks for. It never checks whether the group's lowest action points, minus that reserve, cover the first field of the walk, or cover the attack or entering when the group already stands at the end. I am adding that check. If the start cost is above points minus reserve, the order is refused with `arNoActionPoints`. The exception is a group that has all its turn's points and can pay the step from its total: for that group the reserve shrinks to what the step leaves. Computing the start cost means reading the path back over the move costs. Whenever the cost cannot be known beforehand, for example a camping group, one leaving a city or one with no way there, I return -1 and skip the check rather than guess.

This tightens what the group-combat tests rely on. The lone wolf in the fixture has only 10 points. An attack probably keeps 10 of them back, so no first step could be paid and the wolf would now just wait. That would break the attack and retreat outcomes the tests expect. I am giving the wolf 16 points through one named constant, and the retreat test must use that same constant when it computes which fields are in reach. The tests should still pin down which of attack, hold or retreat the wolf chooses, and the field a retreat ends on.